When the game is closed by a signal, it still waits out the whole exit pause before ending. A second signal kills it outright, skipping the save. Ctrl-C and SIGQUIT should also close cleanly. The second signal should skip only the wait, so the game still saves but ends at once.

Right now exitPause records TempsDebut and then loops, resting and updating TempsLu, until clocks.monotonic() minus start exceeds ExitPauseLength. Nothing can end that wait early. The signal handler treats any signal after the first as "close not wanted", resets to the default disposition and re-raises, so the save is lost. I want a middle step. The second signal cuts the pause short, and only a third falls back to the default action. The handler can only touch something async-signal-safe, so I keep a file-local volatile sig_atomic_t flag here. I expose cutExitPauseShort() to set it, and the loop checks it alongside the time bound. Doing it through the event loop's wake pipe would not help, because exitPause is busy in its own loop.

Edge cases: exitPause clears the flag once it returns, so one cut does not carry into a later pause. But a cut that arrives before any pause starts is consumed by the next pause, which is probably what a closing signal wants. The handler must count signals without racing itself, so I mask all handled signals during it. A test with fake PauseClocks should check that a pause with the flag set leaves the loop without resting, and that a later pause runs its full length.